Reading numbers from geometry text is slower than it needs to be. Most coordinates are plain numbers such as "12", "-3.5" or "+0.25", yet every one still goes through the full unit-by-unit scan and the general SLength parser. Plain numbers should take a quicker path. Units, exponents and malformed input must still give exactly the results they give today.

Right now readNumber walks every character through the kNumberUnits table and then hands the whole substring to detail::parseSLength. That happens even when the token is just a sign, digits and a decimal point, which is the usual case for coordinates. I'll add a short first pass before the table loop. It skips an optional leading '-' or '+', then consumes digits and '.', setting sawDigit and counting points, and records where it stopped as plainEnd. The existing table loop then carries on from that spot, so its scan rules for units, exponents and the rest do not change. After the scan, if pos is still at plainEnd, at least one digit was seen, and there is at most one point, I convert the text with detail::convertPlainNumber and return SLength(size, SLength::Px). Otherwise, or if that conversion fails, I fall back to parseSLength on the same substring.

I gate the fast path instead of always trusting it. Inputs like "1.2.3", a lone "-", or "5e3" must keep their current results. The point-list parser needs the same shortcut, and it moves to the new GeometryScan.h header in place of ListStorage.h. I still need to check that the new header provides parseSLength and the helpers readNumber already uses. Tests should cover signed integers and decimals giving Px values, and show that "1.2.3", ".", a bare sign and numbers with a unit or exponent behave as they do now.